The RootTabViewModel test for launching without a key window only waits a fixed 20 ms and then checks that nothing happened. A sleep proves little and slows the suite. The test should state positively that consent is never even asked about, with no timed wait.

Right now WithoutAKeyWindowOnlyTheCounterRuns runs the launch tasks twice, sleeps with QTest::qWait(20), and then checks that no form appeared and that adsStarts() has not moved. The sleep only gives any queued consent callback time to fire. ScriptedConsent completes on a QTimer::singleShot(0), so the absence of effects after 20 ms is weak evidence, and it costs time. The real claim is stronger: without a key window, the view model never calls requestConsentInfoUpdate at all.

I'll add an updateRequests counter to ScriptedConsent, incremented at the top of requestConsentInfoUpdate before the updateError branch, so both paths count. The test then asserts it is 0 in place of the wait. That check is synchronous, so no event-loop spin is needed. The form count, ads starts and the APP_OPENED_COUNT of 2 still pin down that only the counter runs. I'm replacing fixed sleeps with condition-based checks in the MPRIS tests too, in the same spirit.